The lint reports cannot show phrase echoes or repeated sentence openings, even when a run asks for them with --echoes. The JSON list and the per-file summary leave the echoes out. The GitHub notice that counts findings, and the SARIF log's list of rules, always name only the four rules that every run has. When --echoes is given, every report format should carry the echoes and count or list their two rules, so that CI annotations and SARIF viewers see what the user asked for. Runs without --echoes should look exactly as they do today.

Today the report layer knows four rules. `countsText` walks `lintRules()`, which returns the fixed array of every rule, and builds the "N close-repetition, …" list that the GitHub `::notice` appends. The SARIF `logHead` walks the same array to fill the driver's rules. `JsonListReport` and `SummaryReport` pass only the path, the result, the statistics and the --unique setting to `writeFileAnalysisJson` and `analysisSummary`. So even once `LintRule` gains `kPhraseEcho` and `kSentenceOpening` and `lintFindings` can produce them, the reports have no way to receive the echoes, and no way to tell whether the run asked for them.

The missing piece is the --echoes setting, carried into the report. `AnalysedFile` gets an `echoes` pointer that defaults to null, and the JSON and summary writers take it as an extra argument, so each can add the echoes only when they are present. For the counts and the rule list, a pointer per file does not help: the notice and the SARIF head are written once, at `end` and `begin`, and the SARIF head is written before any file arrives. So `makeLintReport` takes a `withEchoes` flag, defaulted to false in the header so existing callers keep compiling. It passes the flag to `GithubReport` and to `makeSarifReport`, and each stores it as a member. `lintRules` becomes a span that either covers all six rules or stops at `kListRuleCount`. I prefer that to filtering out rules with zero counts. A plain run then lists exactly the four rules it always listed, and an echo run lists six even when a count is zero, which keeps the SARIF rule table stable for viewers.

The JSON list report needs no flag of its own, because `file.echoes` is already null exactly when the run did not ask for echoes. The line report needs nothing new either: it prints findings, and the echo findings arrive through the findings vector.

The SARIF related location also has to learn about echoes. An echoed phrase spans several words, so `wordEndAt` on the earlier start would cut it short. `earlierEnd` supplies the real end when it is set, and otherwise the code falls back to `wordEndAt` as before. The message comes from a switch on the rule, "the occurrence echoed" for the echo rules, so it no longer has to decide between just two outcomes. The caller that builds `AnalysedFile` and calls `makeLintReport` still needs a look, to pass the echoes and the flag from --echoes.

Tests should pin down four things. Without --echoes, the GitHub notice and the SARIF rule list are byte-identical to before and name four rules. With --echoes, the notice counts phrase-echo and sentence-opening, even at zero, and SARIF lists six rules. A phrase-echo finding's related region ends at the end of the echoed phrase and carries the right message. The JSON and summary outputs include the echoes only when they are given.